Decoders hand the frame renderer pictures as three separate planes whose rows are often padded beyond the picture width. Today the only way to give a window a picture is one packed I420 buffer, so every decoded frame must first be copied into packed form. We want a window to accept a picture plane by plane, with per-plane row strides, and show exactly what the packed path would show. That means shrinking for a small display and showing it whole when zoomed, with no padding visible. Planes that cannot hold the window's picture should be refused and counted as dropped.

The fake renderer in these tests records very little of each draw. It keeps the first luma byte, the width and height, any zoom rectangle, and whether the draw ran on the main thread. It ignores the u and v pointers completely. That was enough to check sizing and zoom, but it cannot tell whether two routes into the renderer produce the same picture. A plane-by-plane input needs exactly that check. Its whole risk is in reading rows at the wrong stride, or letting padding leak into the image.

So I'll have the fake's Render keep a packed copy of the last picture it received: w times h luma bytes, then a quarter of that for each chroma plane. This copy is written and read under the log mutex, like the call list. The quarter-size chroma is only correct for even dimensions. The test uses 704 by 576, so that holds. Copying with memcpy in the test needs the cstring header.

I considered building the expected shrunk output by hand, but I'll compare the new route against the existing packed route instead. Duplicating the shrinker's arithmetic in a test would be brittle. What I actually care about is that both entry points reach the same shared storage and draw code with equivalent plane descriptions. On the player side, InputWndFrame probably becomes a thin wrapper. It checks the length against the window's picture size under the window lock, then describes the packed buffer as three planes with natural strides. Both routes then meet in one storing function. The new planes entry point, its header declaration and the SDK's planes callback export also need adding, and I still need to look at each of those.

The test fills a packed picture with a pattern that varies along rows and across them. It then copies that picture into three plane buffers, each with 48 bytes of padding per row. The padding is filled with 0xEE, so any stride mistake shows up as a byte mismatch. The display is 175 by 143 and the fake accepts reduced pictures. The first draw only lets the renderer learn the display size. The second packed draw should come out 176 wide, and a planes draw must then match it in both width and bytes. After zooming to a small rectangle, the packed draw should be the full 704 wide and byte-equal to the source. The planes draw must equal that too, which shows that the whole-picture path copies rows correctly.

The refusals matter as much as the matches. A luma stride shorter than the width (704 minus 2) must return 1. A width that isn't the window's configured size must also return 1. Each of those should raise the dropped count, so after both it is exactly two higher. That keeps a malformed planes call visible in the statistics rather than silently ignored.

Edge cases I'll keep in mind on the player side are null plane or stride pointers and invalid picture sizes. Chroma strides must hold at least half the width rounded up, which odd widths need. Those should all fall into the same refused-and-counted branch. The test itself stays on even sizes, so the fake's chroma arithmetic stays correct.